The host's object library does not rank scenery packages the way X-Plane does. Today it reads every package in name order, custom and default mixed together. It ignores Custom Scenery/scenery_packs.ini, so disabled packs still export objects and the user's chosen order has no effect. It also treats EXPORT_BACKUP files like ordinary exports. As a result, XPLMLookupObjects hands plugins files in an order, and from packs, that X-Plane would not. The wanted behaviour matches X-Plane:

- Custom packages come first, in scenery_packs.ini order.
- Packs the file does not list come before the listed ones, by name.
- Disabled packs are skipped.
- Without the file, custom packs are sorted by name.
- The default scenery comes after all custom packs.
- A backup export counts only when no package exports that path.

Right now the library maps each virtual path to a vector of file paths relative to X-Plane. readPackage appends each file the first time it sees it. It accepts EXPORT, EXPORT_EXTEND and EXPORT_BACKUP, but not EXPORT_EXCLUDE. Packages arrive in name order from both Custom Scenery and Resources/default scenery. So the priority order that lookups return is whatever that read order happens to give, and nothing records which entries were backups. That missing information is why EXPORT_BACKUP cannot step aside.

I will make each entry carry a backup flag next to its file. Lookups can then drop backup entries whenever the path has a non-backup export. A separate backup table would also work, but a flag on each entry keeps priority order in a single vector.

For ordering, I list the directories under Custom Scenery. Then I walk scenery_packs.ini:
- SCENERY_PACK lines add to the listed order.
- SCENERY_PACK_DISABLED lines drop the pack entirely.
- Anything left unlisted goes first, sorted by name, because X-Plane puts new packs at the top.

The default scenery packages follow, by name. Ini lines need care:
- Paths may be relative or absolute under the X-Plane folder.
- They end with a slash.
- A line may end in CRLF.
- Entries like *GLOBAL_AIRPORTS* name no folder and must be skipped.

The header comment describing the library has to be rewritten to match. I also add EXPORT_EXCLUDE, which registers files the same way.

The test should build four custom packs A, B, C and N, all exporting v/x.obj, plus a default pack exporting it as D. With no ini, the order is ABCND. With an ini listing B, the global airports entry, C as disabled, and A as an absolute path ending in CRLF, the order is NBAD. The default pack's backup export of v/z.obj is returned alone when nobody else exports that path. Once A exports v/z.obj, only A's file comes back. Calling setXPlaneDir between cases rereads the library; that it does so probably needs a check.